In Now mode the home zone is decided in several places. A zone named on line 131 of the options file wins, otherwise the fixed hours of option 18 apply. The chart code, the main window, the event list and the command-line tool each make that choice or carry a half-made version of it. They can drift apart, and a named zone's offset is handled differently from fixed hours. I want the chart and election code simply to receive the home zone's offset at the moment and its name, and to treat every zone's clock the same way.

Today the chart code takes a small struct holding a zone name and hours, plus the option values, and works out the zone itself. HomeZoneHours returns option 18's zone when the name is empty and the struct's hours otherwise. The three-argument HomeClockAt does the same split. With no name it calls the float HomeClockAt, which clamps the offset to -13..12 and maps NaN to 0. With a name it calls LocalClockAt on the named hours with no clamp at all. SetMomentFromNow, LoadElectionDataFromNow and ComputeChart each repeat some form of "is the name empty?" to pick hours, name and the zone_by_name flag for CheckHomeData.

The cause of the trouble is that the named-or-fixed decision has no single home. The shell builds the struct through a helper, the event list gets its own lambda calling HomeZoneHours, and the command-line tool passes an optional named zone around. Each copy is a chance to disagree. Because only the fixed path is clamped, the same offset can also give a different clock depending on where it came from.

I'll make the chart side ignorant of how the zone was chosen. ChartRequest carries zone_hours and zone_name directly, with "" meaning option 18's fixed hours. LoadElectionDataFromNow takes the same two values, the name defaulting to "". HomeZoneHours and the options-based HomeClockAt go away. SetMomentFromNow and LoadElectionDataFromNow then copy the supplied hours and name into ChartZone/ChartZoneName and ElectZone/ElectZoneName. ComputeChart derives zone_by_name from whether zone_name is empty. I could keep the struct and just move the branching, but the options argument would remain a temptation to re-decide the zone. Two plain values make the boundary obvious. The resolving now happens once, in a home-zone object built from the options text and option 18. The main window, the event list and the command-line tool take their hours and name from that object.

The single float HomeClockAt now has to serve named zones too, so the -13..12 clamp is wrong for them: a tz zone can sit at 14 hours east, which is -14 west positive. I'll widen the hold to 16 hours each way. That is further than any zone or local mean time in the tz database, so a real offset is never altered. A hand-edited absurd value, say 3e38, is still held so the seconds don't overflow and the clock stays on the calendar. NaN still gives 0. The home data checks, not this clamp, keep refusing fixed hours outside -13..12 in Now mode. The clamp only has to keep the clock sane until that refusal. An out-of-range fixed zone now gives a clock held within -16..16 instead of -13..12. For the running chart that refusal happens in ComputeChart. For the time-travel path through HomeElectionAt I'm relying on the election checks refusing it, as their comment says, and that still needs a look.

Outside this file, the shell's RecomputeInto fills zone_hours and zone_name from the home-zone object. ShowFirstChart and onTravel go through one HomeElectionAt helper. The event list receives the zone object instead of a lambda, and the command-line tool passes its name through. The warning about an unknown zone name should now come from the zone reader rather than the window.

Tests should pin down several things. HomeClockAt leaves 14 and -14 untouched. It holds 3e38 and -3e38 at 16 hours with a valid date, and it treats NaN as 0. SetMomentFromNow and LoadElectionDataFromNow store exactly the hours and name given. ComputeChart passes zone_by_name as true only for a non-empty name, so fixed hours outside -13..12 are still refused.